Engine-level code, such as a material holding a plain shader, cannot begin or end a draw through that shader without knowing its DirectX type. Meshes should be drawable surface by surface with each surface's own material, while the engine layer stays free of DirectX types.

Today `TShader` declares no draw entry points. `TDxShader` has its own non-virtual `Begin(object, mesh, material)` and `End()`. Begin returns 0 when the draw may go on and 1 when there is nothing to draw. So only code that already holds a `TDxShader*` can open a pass. Material code only reaches a `TShader` through `pShader`, and casting down in the engine layer would tie it to DirectX. I will declare `Begin` and `End` as pure virtuals on `TShader`, with the same 0-means-proceed contract and End closing a begun draw, and mark the DirectX versions `override`. A material may be null, so the comment says "or none". Forward declarations of `TMaterial`, `TNodeObject` and `TMeshDescription` keep the header free of extra includes.

Making the methods pure turns `TShader` into an abstract class. Anything that constructs `TShader` directly breaks, including the render-types test that placement-news a `TShader[2]`. That test has to build `TDxShader` instead and include its header. Other direct constructions of `TShader` probably need the same look. A test should pin down that `Begin` called through a `TShader*` reaches the DirectX override, and that the stored-shader parameter test still passes on the concrete type.